Everything under the `ui` directory and namespace lives in one bucket. That bucket mixes small widgets and text helpers, modal dialogs, and the document wrapper that hosts the news core. As a result, the entry point and tools depend on the whole UI layer just to build a document.

We want these pieces split into coherent modules so each consumer pulls in only what it uses. The application's start-up should keep behaving exactly as before.

Right now `main` includes `ui/AppIcons.h`, `ui/Dialogs.h`, `ui/LumeDocument.h`, `ui/PasswordStore.h` and `ui/SjisText.h`. It uses `ui::AppIcon`, `ui::JapaneseFont`, `ui::QtDialogs`, `ui::MakeKeychainStore` and `ui::LumeDocument` to set up the application and the document it hands to `app::CLumeApp`. I'm regrouping these pieces by role:
- icons, font and Shift_JIS text helpers go to `widgets`;
- dialogs go to `dialogs`;
- the document wrapper and the keychain password store go to `host`, with the wrapper renamed `host::HostedDocument`.

Part of this is that the frame should not wire itself to the news host anymore. The app object will set the window and forwarder after it creates the frame, and clear them before the frame is destroyed. `CMainFrame` now exposes a `ForwardToPane` method. `AboutDialog` moves out of the frame into `dialogs`.

In this file the change is mostly mechanical. I update the include paths and namespaces. The construction order stays as it is: registry, then dialogs, then the password store, then the document, then `CLumeApp`. That order matters because the document takes a reference to dialogs and a pointer to registry, plus a raw pointer from `passwords.get()`.

Elsewhere, the benchmark tool and the compose window's Sjis calls need the same renames. `CLumeApp`'s constructor must take `HostedDocument&`. The frame still includes `ui/LumeDocument.h`, which probably needs a look.

A test should check that the app starts and that pane commands are still forwarded once the frame exists. It should also check that the host's window is null after teardown.